The random floorplan generator has no way to produce tall, one-wide modules. It cannot build floorplans whose staircases grow as long as their subtrees. That worst case needs testing, to check that the area tracker stays exact and its storage stays linear on large trees. Add a "strips" side mix that produces such floorplans.

Today RandomSide draws each side according to the SideMix: kSmall, kBenchmark or kExtreme. RandomFloorplan calls it for both width and height of every pushed module. None of these mixes forces a shape family whose corner lists stay long under cuts. What I want is modules 1 wide and 2..65535 high, so that each cut's staircase is as long as its subtree. Then the tracker's worst-case storage gets exercised.

I'll add a kStrips case to RandomSide that draws from 2 to 65535. Widths can't go through RandomSide, because its kStrips case draws from 2 up and never returns 1. So in RandomFloorplan I set width to 1 when the mix is kStrips and still draw the height. I'll leave the trailing return 1 in RandomSide as it is. The tracker test should run kStrips on trees up to a few hundred modules and on a left-deep 2000-module floorplan. It should check the exact cost after each recorded move.